The web build's session bindings cannot type over a whole box and leave it the way a user would. A script can only enter, write and leave in separate steps. It should be one call that returns the resulting effects, including the box's new text, so the web front end can apply an air excess the same way the desktop does.

The bindings file wraps the session in free functions such as Entra, Scrive and Lascia. Scrive and Lascia each return an Esito built from the session's EsitoOperazione, and each is registered under a "sessione…" name in EMSCRIPTEN_BINDINGS. The session now gains Digita(Quantita, testo). It first leaves the box being edited and stops if that leave is refused. Then it enters, writes and leaves, and when the final leave completes with no effects it puts the box's new text into the effects. The desktop frmVerifica::applicaEccesso already passes that result to ApplicaEffetti in place of setting the QLineEdit directly. So the web side needs the same single call.

I could chain sessioneEntra, sessioneScrive and sessioneLascia from JavaScript. That would copy the ordering and the early returns on a refusal into the front end, and it would lose the added box text. Instead I add a Digita wrapper shaped exactly like Scrive, resolving the box name through Casella and returning Esito, and register it as "sessioneDigita". A test should pin down three cases. A refused write returns completato false. A clean typing returns the new text in the effects. A pending box that refuses its leave stops the call before the target box is touched.